Block thumbnails of 3D drawings are painted as bare wireframe, so every edge shows through and solid parts read as a tangle of lines. Thumbnails, both the stored PNG and the grid tile, should show a 3D block shaded, as its author would see it, so blocks are recognizable at a glance.

Right now renderThumbnail builds the model-space display list with buildModelSpaceAsSaved and hands it straight to renderImage with a white background and kMargin. renderImage then paints in its default look, which gives the wireframe picture. The viewer now has visual styles, with wireframe, hidden-line and shaded looks, but a thumbnail has no viewer and no user to choose one. I want a single helper, thumbnailStyle(list), that picks the look from the list itself. It would probably shade when there are faces and stay with lines for a flat drawing. The style then goes to renderImage as an extra argument.

To pass that argument I have to keep the list in a local instead of building it inline. The grid's drawingThumbnail path must call renderImage with the same style, so the stored thumbnail and the rendered tile agree. The header comment for the grid thumbnail should also say it is shaded. A test should check two things. A 2D drawing's thumbnail should stay unchanged. A 3D solid's thumbnail should come out filled rather than only outlined.